Today, when pairvane-site is stopped at once by a second Ctrl+C or a SIGTERM, its exit status does not tell that apart from an ordinary failure or an unusable command line. Scripts need a distinct, documented status for this case. The report should still say what is known of each terminal.

The commands header documents four exit statuses and defines a constant for each: kExitOk 0, kExitFailed 1, kExitChangesPending 2 and kExitUnusable 3. None of them covers an immediate stop. A caller that sees 1 or 3 after a hard stop cannot tell an interrupted run from a real failure. I am adding kExitStopped with the value 4, which is the next free number, rather than reusing 1, because "stopped" means the run is unfinished and not that a terminal failed. The header comment and the overview help text in the main file both need to describe status 4 and say that the report holds what is known.

runCommand now takes a StopRequest instead of a bare atomic flag. That is probably so it can tell a first, gentle stop from a second, immediate one. Only the second should produce 4; a first Ctrl+C that lets the run finish should keep the normal statuses. I still need to check how the command functions pick 4 and make sure the report gets written before they return. A test should send two signals, or a single SIGTERM, during a slow run and check for exit code 4 and a report that has a row for every terminal.